When a macro file is evaluated against a standard, the file facts gathered during the evaluation stay cached until the whole evaluation function returns. Anything asked after the evaluation itself, such as questions about the macro file once it has been written, can therefore get stale answers from that cache instead of looking at the disk again. The cache should cover only the evaluation itself, so that later questions see the current state of the files. The check that the standard exists and offers the mapping, and the choice of mapping key, should also be reusable rather than written inline.

Today `evaluateMacroFile` creates a const `EvalFileFactsScope` right after reading the macro file, and it lives until the function returns. Within that lifetime it checks that the standard's file exists with `vnFileExists`, runs `checkMapping`, builds the transaction and `VnDlgStandardsData`, computes the key inline (either `options.key` or "Module." plus the module name), and runs `StartDlgStandardsSS`. Everything after that call, including reporting and whatever touches the macro file once it has been written, still runs inside the scope. So any file fact answered from that cache reflects the state before the write. That is the cause of the stale answers.

I want the scope to end exactly when the evaluation ends. A const local cannot be ended early. An extra nested block would have to enclose the transaction, the data and the report, and then `ok` and `report` would have to be lifted out, which clutters the function. An `std::optional<EvalFileFactsScope>` constructed in place and reset right after the `StartDlgStandardsSS` block is the smallest change. Early returns before the reset still destroy it normally. I place the reset after the `VnEvalReport::Scope` block closes and before `reportWarnings`, so warnings and the failure reason are built outside the cache. That is fine because they read the report, not files.

At the same time I am moving two inline pieces out. The existence check of the standard's file, together with `checkMapping`, goes into `checkStandard`, which fills in `path` and the reason. The key choice goes into `mappingKeyOf`. This keeps `evaluateMacroFile` readable now that it handles the scope's lifetime, and probably lets another entry point apply the same check and key. Whether any other caller needs them is worth a look. The reason texts have to stay exactly as they are, including the "no standard '…' (looked for …)" message, and `path` must still reach `addGeneralVariables`.

A test should evaluate a macro file and then check a file fact that the write changes, such as the macro file's existence or contents, and confirm it reflects the new state and not the cached one. Further tests should confirm that a missing standard and a failed mapping still produce the same reasons, and that the module form of the key is still used when a module is given.